Today the Receive menu can only take frames from a KISS TNC, either over the network or from a serial device. Many stations have no TNC. They have a sound card, an SDR program that streams audio over UDP, or an existing recording in WAV, FLAC or OGG. They need a way to receive from those sources through the soundmodem. The prompt should let them pick the kind of source and only the settings that kind needs, plus modem, channel and station. It should also tell them plainly when soundmodem is missing and how to install it.

Right now the window's prompts offer askSource for the KISS connection, a folder picker for recordings, and the submission settings. The binding is gaining a "From audio…" action, a ReceivePrompts::audioSource callback that returns an AudioSettings with a station name, and a level meter beside the state label. Nothing in this file answers that callback yet, so windowPrompts needs an askAudio dialog wired to p.audioSource, alongside the existing prompts.

I'll shape askAudio like askSource: a QFormLayout in a modal QDialog, pre-filled from the last settings and the last station, returning std::nullopt on cancel. The kind combo holds three entries: sound card, UDP audio from an SDR program, and recording. Its index maps straight onto AudioSettings::Kind in both directions, so the enum order has to match the combo order. I should check that in audio_reception.h.

Rather than building a separate page per kind, I'll keep one form and use QFormLayout::setRowVisible. The device row shows for the sound card. The UDP port shows for UDP. The sample rate shows for everything except a file, because a file carries its own rate. The file row and start time show only for a recording. The channel row is hidden for UDP because SDR programs send mono. The device combo is editable and filled from captureDevices(). The rate combo is editable too, with a QIntValidator from 8000 to 192000.

The file row pairs a line edit with a Browse button filtered to *.wav, *.flac and *.ogg. The modem combo lists audioModems() with modemName and stores the modem number as item data. findData picks the last modem and falls back to index 0 if it is no longer offered. The channel combo covers Left, Right and Both.

The start time is the awkward edge case. A recording needs an absolute UTC time so frames get real timestamps. Left empty, the time should come from the file's name, as in gqrx_20170304_101500_…. When filled, it is shown as the first 19 characters of utcTimestampText and the user may type " UTC" after it. I strip " UTC" and validate with utcSecondsOfDateTime before accepting. A bad value shows a warning and keeps the dialog open, but only when the kind is recording, so a stale value never blocks a sound-card choice.

If QStandardPaths::findExecutable cannot find kSoundmodemProgram, a selectable label at the top gives the install command from kSoundmodemInstall. I'll still let the user proceed, since the binding reports the failure itself.

A test should check several things. Each kind shows exactly its rows, and the missing-soundmodem label appears, found by its object name, only when the program is absent. An invalid start time keeps the dialog open. The returned AudioSettings round-trips kind, port, rate, file, startTime, modem and channel. The binding-level tests can inject audioSource directly, as the new audio test does, and need not go through this dialog.